The patch-set tools (checker, creator, publisher and set writer) read the file groups from their own fixed table. They use each group's flag key, state key and display name as plain fields. The launcher describes the same groups separately, with its own state keys and file lists, so the two descriptions can drift apart. A set the tools create or approve might then not be read the way a launch reads it. I want the tools to take the groups, their keys and their names from one shared description. Every message, ini line and file check must stay exactly as it is today.

Today the checker loops over the global `kGroups` array in `CheckPatchSet` and in `CheckStrayFiles`. `CheckGroup` reads `group.flagKey`, `group.stateKey` and `group.name` directly as data members. It copies the keys into local `std::string`s for building messages and passes the raw members to `ini.ReadString(kCustom, ...)`. The name is wrapped in `std::string(...)` wherever it joins a message, so it is probably a `std::string_view` today. The set writer, the creator and the publisher do much the same: they loop over `kGroups`, the writer and the creator index `kGroups[i]` and read `.flagKey`, `.stateKey` or `.name`, and all three loop over the group's `GroupFile`s for suffixes or data files.

The launcher side holds its own `FileGroup` with a `stateKey`. It uses that key in `ReadStateTag` and `WriteStateTag` against `kCustomSection`, and it carries data and index `GroupFile`s. That makes two separate descriptions of what a group is called and which keys it owns. The tools and the launch can then disagree, and the checker's promises about "what a launch reads" would no longer hold. I want the tool-side group list to come from one place that stays in step with what the launch uses. So the tools should stop depending on a global array and on stored fields.

I will put the list behind a function that returns the groups, and the key and name lookups behind member functions. I prefer this to keeping `kGroups` and pointing it at the launcher data. With accessors, a group can derive its flag key, state key and name from the shared description instead of storing copies. A function also avoids initialisation-order trouble if the list is built from other static data. Code that only needs `size()`, `operator[]` and range-for keeps working if the function returns the same kind of container by reference. I still need to confirm that it returns a reference and not a copy, because the writer indexes it in several loops.

In this file the work is mechanical. Every use of `kGroups` becomes the function call. `flagKey`, `stateKey` and `name` become `FlagKey()`, `StateKey()` and `Name()`, including the seven places where the name is put into `Error` or `Warning` text. `group.fileCount` stays a plain member here. So does range-for over a group yielding `GroupFile` with `patchSuffix` and `baseSuffix`, so `Group` must stay iterable. `std::string(group.Name())` and the local `std::string` copies of the keys must still compile. That means the accessors should return something a string can be built from, and something `ReadString` accepts as a key. The writer, the creator and the publisher need the same rename, and the declaration of `Group` has to change with them.

Some cases need care. The order of the groups must not change. `SetWriter` pairs `groups_[i]` with the group at position `i`, and it writes the flag lines and then the state lines in that order into the set file. The checker's messages depend on the exact key and name text, so the accessors must return the same strings the fields held. A group with an index file and one without must both keep the same file count and suffixes. Otherwise `CheckStrayFiles` would start flagging known files, or the publisher would miss them.

Tests should pin this down. Checking a known set with the flag off and the state tag nonzero should give the same warning text, naming the same key and group name. A missing state tag, and a tag of "-1", should still produce their errors. A file written by `SetWriter` should list the flag and state keys in the same order and with the same spelling as before. A file with each known suffix should not be reported as a stray. Ideally a test also checks that each tool-side state key equals the key the launcher reads through `ReadStateTag`.